The raw material history page freezes the window while it reads its lists, whether on the first open or on Reload. It also freezes while it writes an Excel workbook for either tab, and nothing shows how far the export has got. With a long history the screen stops answering for a noticeable time. Loading and exporting should happen without blocking the window. A load should show that it is busy. An export should show its progress and be possible to cancel. Tests need a way to tell when a load or an export is still running.

Today the page holds `materialhistory::History` by value. `_saveExcel` takes a fully built `QList<QStringList>` of rows, so the whole workbook's text exists before anything is written, and all of it happens on the GUI thread. To move loads and writes onto a worker, I am following what the balance sheet and purchase report pages are getting: a `Background` for loads, another for exports, and an `ExportProgress` strip whose cancel stops the export job and says "Export cancelled". The history becomes a `shared_ptr<const History>` that is never null and starts out empty. A running export keeps its own reference to it, so a reload can swap in a new list without touching what the worker reads. The table models dereference that pointer instead of reading the member. Rather than building every row first, `_saveExcel` takes a row count and a function that writes row n. That lets the worker stream rows and report written/total as it goes. The lambda has to capture the shared snapshot, not `this`. A thin indeterminate `QProgressBar` stays hidden until a load starts.

I am adding `isLoading()` and `isExporting()` so tests can wait on background work, next to `loadsFinished()`. A test should pin down a few things. A reload during an export must leave the file written from the old snapshot. Cancelling must stop the export and hide the progress strip. A failed load must keep `m_loadError` set, so no file is fed from it. `loadsFinished` must still count every load once, whether it succeeds or fails.